Today the viewer and ov_regsvr check a library and then load it by path in a separate step. Nothing ensures that the file loaded is the one that was checked. Only the library's own folder is examined, not the folders above it. ov_regsvr also skips the check entirely when unregistering.

The wanted outcome is that a library is loaded only when it and every folder up to "/" can be changed by nobody but the user or root, and that the file loaded is exactly the file that passed the check. Sticky folders such as /tmp should still be accepted higher up the path. Unregistering should be refused the same way. This matters because a library's constructors run as soon as it loads, before any later refusal can take effect.

UntrustedLibraryReason currently resolves the path with realpath. It then calls stat on the result, which follows links, and requires a regular file that passes NotPrivateReason. It repeats that test for the immediate folder only, and hands back `real`. Each caller then does its own dlopen(real), and the plug-in loader also does its own dlclose. Between the check and the dlopen, any path component can be swapped. A writable folder higher up could also replace the whole subtree. Calling dlopen on the resolved name therefore does not close the gap.

I will check the file and each folder with lstat, walking up from the library's folder to "/". Each folder must be a directory and private. For folders above the library's own folder, the sticky bit clears group and other write before the test. The library's own folder gets no such exemption. The load itself goes in a new LoadTrustedLibrary. It opens the file without following links, checks the descriptor against the stat it just checked, and dlopens through /proc/self/fd. The descriptor stays open while the library is loaded, because the loader and the library itself know it by that name. UnloadTrustedLibrary closes it.

I keep descriptors per handle in a mutex-guarded map of vectors, probably because loading the same file twice returns the same handle. Both callers switch to the new calls, and ov_regsvr drops its unregister exemption. The plug-in loader keeps only the check on the named plug-in folder.

Tests should show that:
- a group-writable ancestor is refused;
- a sticky ancestor is accepted;
- a file swapped after the check is not loaded;
- unloading releases the descriptor;
- unregistering an untrusted library is refused.